The Attendance view lists who checked in to an event, but there is no way to get that list out of the program or to draw someone from it. Organisers want to export the attendance to a CSV file they can open elsewhere, and to pick a random attendee (for example a prize draw) with a pop-up showing the winner and their photo. Both should work from the Attendance view, and choosing where to save should go through the usual save-file chooser so tests can script it.

At the moment the main window builds the server, the event views and the tracking objects in FormCreate, and implements the Shell interface's status line, message boxes and modal dialogs, such as SelectReaderDialog. Nothing in it offers a save-file chooser, and nothing owns export or random-selection logic. The Attendance view is about to get "Export CSV" and "Random Select" buttons, so that logic needs an owner that can reach the attendance view, the data module, the state, the shell, the server and the tracking display.

I create an AttendanceReports object in FormCreate right after CreateTracking, because it needs the tracking display, and before LoadSettings. The main window keeps it in a unique_ptr and exposes it through Reports(). I prefer a dedicated object to putting the export code in the window or in AttendanceView. It keeps the window as a thin host, and the reports code can run against the scripted test shell. For the same reason the file chooser goes onto Shell as SaveFileDialog, taking a SaveFileRequest. A QFileDialog buried inside the reports code would not be scriptable. The test shell answers from a queue and records each request.

In the window's SaveFileDialog I build a QFileDialog in save mode and set the default suffix, filter and starting name from the request. I also turn on DontConfirmOverwrite, since the interface promises the chooser never asks about an existing file; the caller handles that itself. The dialog goes through ShowModalCentred like the others. A cancel, or an accept with no selected file, returns an empty string, which is what the interface defines as "cancelled". PopupWinner just forwards to the reports object so the winner pop-up can be shown again once a pending photo arrives. Tests should check that a cancelled chooser means nothing is exported and that the request carries the CSV filter and default suffix.